The status bar's three text panels can push the main window wider than it was sized when their text is long. Long text should fit within the window's current width, with the panels sharing the available space between them. The window should never grow just to show status text.

Today frmMain builds three plain QLabel panels. The first two report their full text width. The third uses an Ignored horizontal policy and a stretch of 1. When the first two carry long text, their minimum size follows the text, so the status bar and then the window widen. The header declares panels as QLabel* and exposes them through panel(number) for panels 1 to 3. Other code reaches them that way, and at least one other file will need the new panel type.

My plan is to replace the labels with a StatusPanel type and hand out widths myself. A fitStatusPanels method divides the bar's width among the three panels. An eventFilter on the bar reruns it on resize. I prefer this to adjusting size policies per label, because the current scheme still lets two panels dictate the minimum width. Edge cases are a very narrow window, empty panels, and text changing after layout. A test should set long text in all three panels and check that the window width stays put and that every panel fits within the bar.